When a UTF-8 table is scanned, the pair stream decodes texts ahead into each batch, as far as a per-batch buffer allows, and the adder decodes whatever did not fit. That gives two decoding paths that must agree. It also means each batch allocates a separate buffer, and tests need a special knob to push texts down the fallback path. I want the stream to go back to only validating and counting UTF-8 texts, with all decoding done in one place when a text is added. Scan results and error reports must not change.

Today, with TextCheck::kCountUtf8, PairStream's batch setup allocates a units buffer per batch. Its size is the smaller of decode_room, which defaults to kDecodeRoom (512 KiB), and twice the source size plus kDecodeSlack. In fill, every pair has its UTF-8 units counted. A text that is valid, non-empty, and whose size plus slack still fits in the room left is then decoded with decode_utf8_with_slack, and HashedPair::units points at it. Any other text gets a null pointer. Scanner::add passes found.units on to the adder, and StringTable::add_hashed takes an optional decoded pointer, so it either copies units that are ready or decodes the text itself. ScanContext carries decode_room only so tests can shrink it.

The trouble is structural. The same text can be decoded by either thread depending on how full its batch is. Both paths must produce identical tables, which is why the test in this file runs three room sizes on one and two threads. The slack rule, the room arithmetic and the per-batch buffer all exist only for this. Dropping decode-ahead leaves one decoding path, in the adder, and the stream keeps the part that is cheap and simple: counting units and spotting invalid UTF-8, so found.utf8 still reaches the adder. The alternative the code suggests is keeping the feature with a different default room, or always decoding ahead. That would keep both paths, or would make memory grow with batch contents, so I'd rather remove it outright.

The edge cases are the ones the fallback already handled: empty texts, texts with a UTF-8 error, and long texts that overflow. Since the adder already decodes these when units is null, making null the only case should give the same table. The invalid-UTF-8 error still comes from count_utf8_units in the stream, so its kind, bytes and offset should not move. I still need to check that add_hashed's own decoding applies whatever slack it needs without the stream's help.

A lot has to change together. The units field goes from HashedPair, along with units and units_room in PairBatch, kDecodeRoom, and the decode_room parameter of the PairStream constructor and its lambda capture. decode_room leaves ScanContext, which also means the scan header no longer needs pair_stream.h. The units argument goes from Scanner::add, and so does the decoded parameter of add_hashed and HashedAdder's add. The now-unused includes, cstdint and memory, go too. The header comment pointing at docs/design.md describes decoding ahead, so that document probably needs an edit as well. Whether kDecodeSlack and decode_utf8_with_slack are still used elsewhere needs a look before anything is deleted.

The test built around room sizes no longer has a parameter to vary, so it goes, and so does the written helper that only it used. What it pinned down still matters, though. A scan on one thread and on two must build the same table as StringTable::add pair by pair, including repeated keys with shorter or longer texts. A trailing invalid sequence must be reported at its offset. I should confirm other tests still cover this, or keep an equivalent without the room loop.